Converting a packed D3DCOLOR to a D3DXCOLOR can give channel values a last bit away from the byte divided by 255. A byte of 51 should come out as exactly 0.2f, so that code comparing against literal constants, or expecting Direct3D's values, matches. Unpacking should give the correctly rounded quotient for every byte, and still work in constant expressions.

Today the D3DXCOLOR constructor taking a D3DCOLOR multiplies each extracted byte by the precomputed single-precision constant 1.0f / 255.0f. That reciprocal is already rounded, and multiplying by it rounds a second time. For some bytes the result can therefore differ in the last bit from the correctly rounded value of byte / 255. The header comment even documents the "single-precision factor 1/255", so that behaviour was deliberate, but it is not what callers expect. A value like 51 should map to 0.2f, the float nearest 51/255, and a single division by 255.0f gives that nearest float directly. The fix is to divide each channel by 255.0f instead of multiplying by the reciprocal, and to rewrite the comment to say so with the 51 to 0.2f example.

Division is still constant-evaluable, so the constructor stays constexpr, and colour constants are still ready before any global constructor runs. The packing direction (clamp to 0..1, scale by 255, round half up) stays as it is. The bytes 0 and 255 still give exactly 0.0f and 1.0f. A test should check that for every byte from 0 to 255, each channel equals static_cast<float>(byte) / 255.0f exactly. It should spell out 51 giving 0.2f, keep the ARGB channel order right, and confirm that unpacking and then repacking returns the original byte for all values.